Frame preparation and the renderers describe the same per-frame work twice. Preparation gets its steps from a loose bundle of three function pointers that each build path fills in by hand. The renderer interface, meanwhile, has its own whole-frame prepare that just loops over the same part step. Nothing ties the two together, so they can drift apart, and a half-filled bundle quietly turns preparation off. Frame preparation should be driven by the renderer that built the model, through the renderer interface, so the per-frame steps are defined in one place.

Today the header declares tFrameOps, a struct of three function pointers: PreparePart, Release and EstimateBytes. GLBuildModel and D3DBuildModel each fill one in from their GL or D3D free functions and pass it to StartWithFrameZero. StartFramePreparation copies it and returns early if any pointer is null. Separately, cRenderer has PrepareFrame, which the GL and D3D renderers implement as a busy loop over the same part function. So there are two parallel descriptions of a renderer's frame work. The seam the header's comment talks about ("whichever renderer is active") is really just a struct the callers assemble.

I'll drop tFrameOps and have StartFramePreparation and StartWithFrameZero take a cRenderer&. The header only needs a forward declaration of cRenderer. On the interface I'll replace PrepareFrame with a part-wise PrepareFramePart that returns true once the frame is complete, and add ReleaseFrame and EstimateFrameBytes. EstimateFrameBytes is const because it is only a size estimate. The preparation code keeps a cRenderer pointer and calls these methods. The null-pointer check goes away, so only Count <= 0 still returns early.

I'm using the renderer rather than keeping the struct and filling it from the renderer. A struct would leave a second seam, and the renderer is already the object that owns the frames. Both renderers need an accessor that returns their static instance, so the build functions can pass GLRenderer() and D3DRenderer(), and registration should reuse that same instance. Any remaining callers of PrepareFrame probably need a look, since the loop now has to live with them or go through the preparation code.

Tests should check that frame 0 is still prepared at once and that out-of-memory on it still throws std::bad_alloc. They should also check that budget eviction calls ReleaseFrame on the same renderer that built the model.